Folders and files the agent creates for its records come out group- and world-readable. Folders default to mode 0755, and new files follow whatever the process umask allows. These records should belong to the owner alone, with owner-only folders and files no matter the umask. Existing files must keep their content and mode.

Today forceDirectories defaults to 0755 and hands the mode to mkdir. The umask can only remove bits from that, so the result is never looser than 0755 and can be tighter than intended. Text files are opened through std::ofstream, which cannot be given a mode, so they get 0666 less the umask. I'll lower the directory default to 0700. For each folder that mkdir actually creates, I'll chmod it to the requested mode so the umask has no say. Folders that already exist (EEXIST) stay as they are.

For files I'll add createFileIfMissing to the header. It opens with O_CREAT|O_EXCL and a 0600 default, then calls fchmod. If the file already exists, EEXIST means success and the file is left untouched. A missing parent makes it return false. WriteTextFile calls it before the ofstream open. The test should set umask to 0 and check that new folders get 0700 and new files get 0600. It should also check that a file chmod'ed to 0640 stays 0640, and that a path with a missing parent returns false.